In the `Nube` test fixture's setup, the call that writes `Instalacion.ini` is wrapped differently from what the project's formatter produces, so the next format pass would rewrite it and add noise to unrelated changes. Re-wrap it to the project style. The file it writes and the test's behaviour must not change.

`SetUp` in the `Nube` fixture writes `Instalacion.ini` into `programa.ruta()` with one `EscribirArchivoPrueba` call. The call sets centre 678 and the cloud server at 127.0.0.1 on `servidores.PuertoFtp()`, with the escuela user and key. It also sets the `[Red]` timings `EsperaConexionMs=300` and `EsperaRespuesta=2`. The arguments start on the same line as the call and use continuation indents that the formatter does not produce at the configured width. The other cloud window fixture with a similar ini string probably needs the same re-wrap.

I will break right after the opening parenthesis, put the path on its own line, and keep the concatenation with the port on the next line and the tail on a continuation line. Nothing else in the setup changes. The literal pieces and their order must stay byte-for-byte the same, so the `[SOFTWARE]`, `[Nube]` and `[Red]` sections come out as before. No new test is needed: if the existing cloud tests still pass, the ini content is unchanged.